The benchmarks only time parsing a scan page into a whole JSON tree, and the client doesn't read replies that way. It reads them off the wire straight into entries. Because of that we have no throughput figure for the path that matters, and we can't see whether it is faster or slower than the tree parse on the same page. I'd like a benchmark for that path, measured on the same 4096-output page so the two numbers can be compared.

Today node_json_read_scan_page builds the reply body with scan_page_reply and times turning it into a tree, reporting items and bytes per iteration. The client's real path is probably qm::read_scan_feed_reply, which pulls text from a qm::json::Source and fills the page's entries directly. Going through the HTTP client would mix socket and server cost into the figure, so I'll drive the reader from memory instead. A tiny Source that hands back the whole body on the first next() and an empty view after that is enough. std::exchange keeps this short, and that is why the file needs <utility>. I'm assuming an empty view means end of input; that still needs checking against the reader's contract.

The Source has to be rebuilt on every iteration, because a drained source would make later iterations measure nothing. I'll pass 1000 as the second argument to read_scan_feed_reply, and I should confirm what that bound means and that it doesn't cut the page short. The page result goes through DoNotOptimize, and items and bytes are reported the same way as in the tree benchmark, again with Arg(4096) in milliseconds, so the two rows line up. Correctness of large replies, whichever way they are framed, belongs in the NodeReplies tests rather than here.